The paged query model decides whether to read a result whole by counting rows alone, with a fixed limit of 1000 rows. A narrow result of a few thousand rows is therefore paged through SQL when it could cheaply sit in memory, while a very wide result is read whole even when it is large. The decision should follow the result's actual size in values, rows times columns, and should never fall below a page of rows.

Today `Limits::wholeRows` is 1000. `run()` reads rows while `rows.size() <= wholeRows`, and it keeps them in `m_whole` if the count stayed within that limit; otherwise it goes paged. Row count is the wrong measure of memory. Ten narrow columns and eighty wide ones get the same threshold. So narrow results pay for an aggregate count and limit/offset pages that they don't need.

I'll replace the limit with `wholeCells` (200000) and add `wholeRowLimit()`. It returns `wholeCells` divided by the column count, guarded with `qMax(1, ...)` for a result with no columns. It is floored at `pageRows`, because a result that fits in one page should never be paged. The column count is only known once `m_fields` holds the record, so the limit has to be computed after `q.record()`. Both the read loop and the whole-or-paged test in `run()` must use it. Callers that set `wholeRows` in `Limits` need updating, since that field goes away. Tests should pin down three things: results of equal row counts but different widths land on opposite sides of the limit, a wide result still gets at least `pageRows` rows whole, and exactly `wholeRowLimit()` rows stays whole while one more goes paged.